The export stall meter no longer matches how the program hands scenes to a report export. The scenes list is moving away from a grid of strings with a numbering column toward a shared, read-only snapshot of the scenes plus the order in which the list shows them, and the dialogs header is moving to a UI folder. The meter has to feed ReportExport exactly what the running program would. Otherwise its timings for the GUI thread's part of an export measure a path the program no longer takes, or the tool stops building.

Today GridOf opens the database and reads the scene list bytes in Id order. For each row it makes a grid row: a running number in column 0, then every field decoded from UTF-8 into a QString. It then hands the rows to SetDataRows. The rowid that ReadSceneListBytes passes to the callback is ignored, so the grid carries no rowids. RunExport and Measure take that SceneGrid and pass it to ReportExport::Export. Once the export takes the list's snapshot-and-order value in place of the grid, this code is measuring something the program does not do.

I mean to build the scenes the way the list itself does. A SceneRows is filled straight from the field bytes and the rowid of each row. It is moved into a shared const SceneList, and that is returned with an empty order, so the rows stay as read, in Id order. I still need to confirm that an empty order means "the list's own order" to the export. I could reuse the TestScenes helper that the report tests now have, but it goes through FromTexts with ready-made QStrings. That skips the byte-level reading the program does, and the per-field decoding would distort what the meter times. The numbering column no longer has to be made up, because the list numbers rows itself. The rowids now come along, which the old grid dropped.

Apart from that, only the parameter types of RunExport and the local in Measure change, and the QtDialogs include moves from platform to ui. To verify, the exported output from this snapshot should match what the tests' FillGrid path yields for the same database, row for row and in Id order. The meter should also still run to the end of every export with the event loop quitting on exportFinished.